The communication-settings dialog tests set up their world through side channels. They point serial-port discovery at a temporary folder through a process environment variable, and they reach the simulated controller by casting a global link backend. That no longer fits now that the simulator is an injected panel owned by the test link and the main window needs language state when it is built. The tests should set the serial folder and the simulator's behaviour directly. Answering the modal settings dialog should also report a real test failure when the dialog never shows up.

Right now the fixture's SetUp creates empty ttyS0, ttyS2 and ttyUSB0 files in a temporary folder. It then exports that folder as CHRONOSCOPE_SERIAL_DIR, casts g_GetLinkBackend() to CSimulatedController and turns probe waiting off. TearDown unsets the variable. The tests then drive the simulator through methods: SetSerialFormat(9600, 8, 1, 2) to give it its own serial format, and SetAnswerDelay(30) so the polling timer can look at the dialog while a test is in progress. All of that assumes a single global backend that the environment decides on. The link layer is moving away from that. Serial discovery gets an explicit directory setter in link/SerialDevices.h, and the simulator's knobs become a panel that the test link owns.

So the fixture should call g_SetSerialDirectory with the temp path, and TearDown should reset it to an empty path. That keeps later tests off the leftover folder, just as unsetenv did. The controller pointer becomes a CSimulatorPanel reference bound to m_link.Panel(). probeWaits and answerDelayMs are plain fields, and SetSerialFormat stays a method. Binding the reference in a default member initialiser is fine here because m_link belongs to the CSimulatedWindowTest base, which is built before the derived members. I'd rather not keep the dynamic_cast as a fallback. When it fails it yields a null pointer and the test crashes, instead of the compiler catching the mistake.

The second issue sits in TheWindowTakesTheSettingsBackOnlyOnOK. It queues a zero-delay single-shot lambda, finds the active modal widget, and uses ASSERT_NE inside that lambda. A fatal assertion there only returns from the lambda. The outer test is already inside OnCommunicate, and if no dialog was found nothing closes whatever modal loop is running. The test then probably hangs instead of failing cleanly. The helper AnswerModal<CCommSettingDlg> takes the answering callback and the action that opens the dialog, and returns whether it got to answer. Wrapping it in EXPECT_TRUE makes a missing dialog a visible failure. The answering code also gets a typed dialog reference, so it no longer needs a qobject_cast or a pointer check. That helper still needs a look in QtTestHelpers, to confirm it closes or fails when the dialog never appears, rather than waiting forever.

The main window now needs a tagLanguageState at construction. This test builds one on the stack and passes it in, and the other window tests change the same way. Nothing else in this test depends on languages.

The behaviour this test must pin down stays the same. The first pass picks port index 1 and clicks OK. The session's link.comPort then becomes 3, and the message box answerer records exactly the IDS_SERIAL_SETUP_OK text. The second pass picks index 2 and flips to USB, then rejects. comPort must still be 3 and interfaceType must still be INTERFACE_SERIAL, so a cancelled dialog leaks nothing back. The in-progress test must still show the format and refuse cancelling while the 30 ms answer delay holds the probe open.

Beyond this file, CSimulatedWindowTest has to expose m_link with a Panel() accessor. The simulator headers move under sim/, which the controller and Modbus tests pick up as well. Every use of the old environment variable and of g_GetLinkBackend probably needs to go, so nothing keeps depending on process-wide state.